A parameter's slider and its value box can disagree. A crossover above 250, or an echo or reverb low cut above 472, keeps its old text. Some codes send the slider position and others send the box, and nothing checks which each one uses. A change to how any frame reads its value could alter what goes to the device without any test failing. Each code's source should be fixed by a test.

The existing catalogue test sets each position so the slider and the box agree, then checks the encoded frame. That proves the encoding but cannot tell where the number came from. The difference matters in practice. When a loaded maximum pulls a volume down, only the slider moves unless the loader also updates the box, and the next frame is built from the box. So I want a test that makes the two disagree on purpose. For every parameter with a slider and a nonzero code, I select its row through CommandArg and CommandIndex. I put p.max in the box with setValue and move the slider to p.min. Then I build the frame and read the sent value: bytes 9 and 10 as a 16-bit value when the frame is 11 bytes, otherwise byte 9 alone.

The expected value is encoded(p, p.min) for codes known to read the slider: 3, 21, 42, 45, 51, 55, 78 and 98. Every other code expects encoded(p, p.max). I also collect the slider-read codes actually met and compare that set with the list. A code that drops out of the catalogue, or is mistyped, then fails the test instead of passing silently. That needs std::set. An assertion that the frame has at least 10 bytes guards the index read, and SCOPED_TRACE names the control when a check fails.